Ortholux has no way to make chosen points leave a trace while a triangle vertex is dragged, so users cannot watch how those points move. They want a "Spur" menu item that picks which points draw a trace and a "Spuren löschen" command that clears the traces but keeps the chosen points. Both items need status tips like the other menu items.

Today Statustipp maps each menu Kennung to a German tip, menueKlick opens a tool window by its Fenster value (Ortskurve and the others), and befehlAusfuehren dispatches plain commands such as mnuBildKopieren. None of them knows about traces, even though the header now declares the pieces: a Spuren member, setzeSpuren, spurenLoeschen, an oeffneSpur that opens a SpurFenster placed like the other tool windows, and a spur_ pointer. In this file I only have to wire those in. A Fenster::Spur case in menueKlick calls oeffneSpur, and mnuSpurenLöschen goes into befehlAusfuehren, returning spurenLoeschen() the same way the other commands return.

I make clearing a plain command, not something done inside the window. That way it works whether or not the Spur window is open, and it leaves the chosen points untouched, as the status tip promises. I give mnuSpur and mnuSpurenLöschen tips written like the others. The existing menu test gains a case checking that mnuSpur goes through the "spur" hook. A test should also check that clearing the traces keeps spuren().namen() unchanged.